When the updater can't find the device on the serial port, it reports a bare failure. The user gets no hint whether the port is missing, not a terminal, lacks permission, or is held by another program. The update command should explain why the port is unusable, as the other port tools now do.

RunUpdate runs the auto-update sequence and then looks at how it ended. Today only the Abandoned ending gets an explanatory line. A DeviceNotFound ending goes straight to the summary (if there were transfers) and then to the exit code, so the user never learns why the named port gave no answer. The ports command and the configurator's port dialog now share a port diagnosis: whether the path exists, is a terminal and opens, plus group permission, holders, ModemManager, and the adapter behind it. The updater should reuse that diagnosis on arguments.PortName rather than invent its own checks or messages.

I print the formatted diagnosis only for DeviceNotFound. That is the case where the port itself is the likely cause. A transfer failure after contact has other causes. The summary and exit code stay as they are. A test should check that a nonexistent or unopenable port name yields the diagnosis text alongside the unchanged exit code.